The SQLite logon's file chooser only accepts files that already exist, yet typing the name of a new file should create the database on connect. Users should be able to pick an existing file or name a new one. A name typed without an extension should get the default extension. Tests must be able to see this through the fake user services.

The logon form's chooser calls ChooseOpenFile, which rejects names that do not exist. ChooseSaveFile would accept a new name, but it asks about overwriting an existing file. That question is wrong when the user means to open the file. So the services interface gets a third kind of chooser, ChooseOpenOrNewFile, for a file that need not exist. It takes a defaultExt like the save chooser does. The Qt implementation, the do-nothing services and this fake all have to implement it.

In the fake, I route the new call through the same Choose helper the other choosers use, so the queued answers and the recorded Filters and FileStarts stay consistent. I also record each defaultExt in a new OpenOrNewExts vector. That way a test can check that the logon form passes its default extension, probably "db", and went through the open-or-new path rather than the plain open or save paths.